The audio device tests have become long and repetitive. Sample channel rotation is checked in two overlapping tests. The short self-freeing stream has a test of its own apart from the other stream tests. The same five-second polling loop is written out twice. Missing and broken files are listed one line at a time, and the device volume and version checks repeat near-identical assertions. I want the file shorter and easier to read, with fewer, broader tests that still check every behaviour they check today, including handle reuse and clamping, so the suite stays quick to maintain as the audio layer grows.

Two tests cover sample channels today. One plays a single sample four times within the same millisecond and checks that the fourth play takes the first channel and that the order continues. The other checks that two samples keep separate pools and that each play sets its own volume. Both load a two-second sine and play it several times, so most of their setup is duplicated. I plan to merge them into one test. Sample a plays three times at volume 40 and b once at 70, and I check the channels are distinct. The fourth play of a, at 90, must return a1 and set a1's volume to 90, while a2 keeps 40 and a2 and a3 keep playing. After that the rotation continues a2, a3, a1. The clamping checks at -20 and 250 stay as they are. A small fixture method that writes a sine WAV at a given frequency and loads it with three channels removes the repeated write-and-load lines.

The polling loop appears in both stream tests: a deadline five seconds ahead and a 10 or 20 ms sleep. Its key detail is that any stream call collects streams that have ended, so the condition itself has to make a stream call. I will move the loop into a fixture template that takes a predicate. In the wait on intro's chunk, StreamExists(device, menu) must come first in the && so it runs on every poll and drives the collection. If the chunk check came first, the loop could stop calling into the device.

The separate self-freeing test only adds a 0.15 s stream that ends and disappears, plus the check that a new stream gets a new handle. I'll fold it into the streams test as a "blip" stream created not looping and self-freeing, started alongside intro, menu and game. The four are then played in a loop, restarting from the start only for menu and game, and each is asserted playing right away. Because blip is so short, I wait for it to vanish before the existing 1400 ms sleep. After the sleep I assert it is still gone while menu and game still play. At the end, a newly created stream must differ from blip, intro and game, all of which are freed by then. That is stronger than the old single comparison against one freed handle.

The missing-file test lists absent, garbage, empty path, a folder, the oversized file and the 30-byte header, each loaded separately. These become one loop over the paths, with the path streamed into the failure message so a failure still names its file. The truncated-file case stays conditional, since a half file may or may not load. The two CreateFileStream refusals move up next to the loads.

The device volume test currently loops over 0 to 100 and then checks 140 and -5 separately. Looping from -5 to 140 and comparing against std::clamp(v, 0, 100) covers all of that in one loop, so the file needs <algorithm>. The old test set 100 at the end. The new loop ends at 140, which clamps to 100, so the device is still left at full volume. The version comparisons become a table of six ints and an expected result, printing the first three numbers on failure. The MixerVersionAtLeast checks are kept.

What the tests must still pin down: same-millisecond rotation order, that pools are separate per sample, that volumes are per play and clamped, that self-freeing streams vanish when they end or are stopped, that freed handles are never reused, and that the device volume is clamped across the full range. The sibling catalogue and generated-sound tests are getting similar trimming, which I will keep consistent in style.